The source files are inconsistently formatted. Some short definitions are wrapped across several lines, some long ones are not, and include and using lists are out of order. The code should follow one formatting style everywhere, so that diffs stay small and layout is not a matter for review.

In this file, ReadSigned and ReadUnsigned are each written as a three-line body that only forwards to ReadInteger with a type and a signedness flag. Both fit on one line within the wider column limit the rest of the codebase now follows. Other files have the same problem in both directions. Constructors such as PortableGenerator's break their initializer list onto a second line for no reason, while BucketLower overruns the limit and needs wrapping. The cause is probably hand formatting with no enforced style. Running the formatter over every file, rather than patching a few spots by hand, gives a single consistent result and keeps it that way.

Nothing here should change behaviour. Every edit is whitespace, line breaks, comment alignment or sorting of includes and using declarations. The sort needs a check that no header depends on include order. The existing tests, including the histogram report cases, should still pass unchanged, and that is the check.